When a replay script is read back, each request record carries a "free" flag, but the exchanges built from it drop that flag. Two exchanges that differ only in that flag are also treated as identical. The flag should survive into every exchange and count when exchanges are compared, so that replay reproduces what was recorded.

Right now ReplayScript::nextExchange fills the started exchange with the request record's micros, the current m_baud, and the moved request bytes. It never copies the record's free value, so every exchange built from a script keeps whatever default that field has. ReplayExchange::sameAs compares lost, request, the reply count and each reply's bytes, but not free. Exchanges that differ only in that flag therefore pass as the same, and a consumer that deduplicates or checks equality through sameAs would hide the loss.

The fix is to set started.free from r.free when the request starts, next to the other fields copied from the record, and to add free to the first check in sameAs. I should confirm that the field on ReplayExchange and on the parsed record exists, and that it defaults to false. Other places that build or serialize exchanges probably need a look too. A test should replay a script that holds a request with the flag set, then check that the exchange coming out still has it. It should also check that sameAs returns false for two exchanges that differ only in free.